Every golden-image test compares screenshots against reference PNGs in its own way: the sample-sheet test, the gallery tour, the calibration flow and the widget gallery. Each reads the PNG, honours KEX_UPDATE_GOLDENS=1, counts differing pixels and writes an _err.png differently. The behaviour should be one consistent comparison everywhere, so that updating references and diagnosing failures works the same in every test.

In this sample-sheet test, the golden check is spelled out in full. It builds the path under KEX_TESTS_DIR/screendrv/golden/, and when KEX_UPDATE_GOLDENS is "1" it writes the frame with kexsim::WritePng. It then reads the reference back with kexsim::ReadPng and asserts the size is 480 by 272. Pixels are compared after forcing alpha to 0xFF on the shown frame. On a mismatch it writes sample_sheet_err.png. The other golden tests each repeat this idea with their own quirks. Some use kexhost's RGBA reader. Some ignore alpha, some compare it, and some delete a stale _err file on success. They also handle a missing reference differently: the calibration and widget gallery tests write an _err image in that case, while the tour test only reports the reference as missing.

Rather than patching each copy, I'm putting one kextest::MatchesGolden(pixels, width, height, path) in tests/support/Golden.h. It returns a bool for EXPECT_TRUE, so the sample sheet test collapses to one call. The tour test now reads its shot with kexsim::ReadPng before calling it. The widget gallery's HostFile class moves to a shared support header. I need to check how the helper treats alpha. This test masked it on the shown pixels, while the calibration test runs frames through Opaque first. If the helper compares raw values, this frame may need the same normalising. Tests should pin down four cases: a mismatch fails and leaves an _err.png, a match clears it, a missing reference fails, and update mode rewrites the reference.